The reader UI tests wait on page turns and screen changes with timeouts typed in by hand at each call, some 10 seconds and some 5. Nothing says why a given wait gets a given bound, so the tests are uneven and hard to tune. Every wait for an event should use the same named bound, so all of them can be adjusted in one place.

In this test, the key-driven page walk presses Right, space and Left, and after each key waits until the session's currentIndex reaches the expected value and the page is settled. Each of those waits has a literal 10000 ms bound. Between the turns, the wait for the screenshot to differ from "page-1" by more than 500 pixels uses 5000. These numbers are scattered guesses, and the other suites are moving to kEventBound, a single shared bound that probably lives in a common test header. I'll use it here too rather than keep per-call constants or pick one local number that would drift again.

With the longer call, clang-format probably re-wraps each waitUntil so the bound sits on a continuation line; that is only formatting. The logic of the conditions stays exactly as it is, including the >500 pixel threshold. The pixel-diff wait may now get a longer bound than its old 5000, which only loosens it. The test should keep passing under the shared bound, and currentIndex should still reach 1, 2 and back to 1.